When an export's rows are refused partway, for example because the target database cannot store a character in the data, the export fails but leaves its own debris behind. A table the export created stays there, empty, and the error never says what state the target was left in. A failed export should leave no table of its own making. The message should also tell the user what happened to the target: untouched, removed again, or gone because it was dropped to be replaced. Users need this to know whether they have lost data or need to clean up.

In ExportTable, the table is prepared before any rows go in. If the table exists and the mode is 1 or 2, rows are added or merged. Otherwise it issues a drop through ExecuteAndCommit, ignores the result, and calls CreateTable. If the table does not exist, it creates it and, for a first merge, indexes the row ids. Only after that are the emptying and the rows put in one transaction, where the source supports one. The rollBack lambda only calls SQLTransact with SQL_ROLLBACK. So when an insert fails, a table this run created survives, because its creation was committed before the transaction began. A replaced table is worse: the old one was already dropped and committed, and what remains is an empty new table. The error carries only the driver's complaint.

I want to track two facts as the table is prepared. madeTable says this run created the table, either fresh or anew after a drop. droppedTable says the drop actually succeeded, so I will stop ignoring ExecuteAndCommit's result. rollBack then grows into the single place that ends a failed run. It rolls back, and if madeTable is set, it drops the table again. Before that drop it must switch autocommit back on, because the connection was put into manual commit for the transaction. I save error_ before the drop and restore it after, since ExecuteAndCommit probably overwrites error_. The driver's reason for the failure is the part the user most needs.

The message then depends on the case. A made table was either removed again or, if the drop failed, left without rows. A replaced table had been dropped and is now gone, or remains without rows. An untouched table under a transaction was left as it was. Without a transaction, I can only honestly report how many rows had been written. That needs `written`, so its declaration has to move above the lambda. There is also one path outside rollBack: CreateTable failing right after a successful drop. There the message should say the old table is no longer there.

I considered deferring the drop until after the rows succeed, but I reject it. Creating the new table under the old name needs the name free, and not every source can run DDL inside a transaction. Undoing after the fact fits the existing shape better.

The edge cases follow from the two flags. An existing table in append or merge mode has madeTable false, so it is never dropped. A drop that fails before creation leaves droppedTable false, so the message does not claim the old table is gone.

The test needs a real refusal. A Postgres database created with LATIN1 encoding, reached through a DSN whose client_encoding is UTF8, rejects a record containing a character LATIN1 cannot hold. The test checks the following in order:
- A fresh export returns kResultInsert, its error names LATIN1 and says the table it made was removed again, and pg_tables shows no "Prices".
- With an existing table in mode 1, the message says the table was left as it was, and only the "old" row remains.
- In mode 0, the message says the table had been dropped, and it is gone.
- The first export's error contains no doubled full stop and no "left as it was".